The ornament dialog's grace-note buttons and the choice model each keep their own copy of the grace figures. The dialog has a list of glyphs, and the model works out the ornament codes with arithmetic on the button index. These two copies can drift apart. Separately, the element's ornament menu treats code 800 as a shared note and greys out "change place" for it, but the drawing treats only 801–899 as shared notes. I want one source for the grace figures, and one agreed meaning of "shared note" wherever the code checks for it.

The grace-note group in createOrnamentDialog builds twelve radio buttons. Their icons come from a local array, graceGlyph, and they are laid out six to a column. When a button is clicked, OrnamentDialogModel::chooseGrace turns its index into a code: 2010 plus the index for the first six, and 2110 plus the index minus six for the rest. Nothing ties the glyph on a button to the code the model stores for it. I will replace both with one table, graceNoteFigures(), where each OrnamentFigure holds its glyph and its code. The dialog and the model both read from it, and the default takı becomes the front entry's code. A static_assert keeps the table's size equal to the Option4 array. The column height is half the table, so the current two-column layout of six rows stays as it is. chooseGrace also needs to reject an index outside the table instead of indexing past its end.

For shared notes, showOrnamentMenu disables Mn_TakıYerleşim for codes 800 through 899, and takı_tamam uses the same range. The drawing checks only 801 through 899. Code 800 is drawn as nothing special, so it should behave like any other unknown code. I will add a single predicate, isSharedNote, covering 801..899. The menu, takı_tamam and the drawing will all use it, so the bounds live in one place.

Tests should check the boundaries. In the menu, 800 and 900 leave the placement item enabled, while 801 and 899 disable it. In takı_tamam, 801, 860 and 899 are stored at once, while 800 and an unrelated code do nothing and leave the element's code at zero.